The figures run measures how much loading the filter slows unlisted UDP traffic at full rate, and how much extra CPU the sender spends per echo. It says nothing about what the daemon itself costs while that traffic flows. We want the full-rate comparison to also report the daemon's own CPU time per unlisted echo and how often its threads wake per second while loaded. That way a regression in the daemon's background work, such as its monitor polling, shows up in the numbers rather than staying hidden behind unchanged echo rates.

Right now `figures` runs `sampleFullRate` `kRateSamples` times for the direct case and the same number for the loaded case. Each call pushes the window's rate (`r[0]`) and the sender's CPU per echo (`r[2]`) into a `FullRate`. Medians of those feed the "(k) unlisted full rate" figures and the sender CPU figures. The daemon's side is never measured. The loaded samples already run with the filter loaded through `again`, and `scene.tamseldPid()` gives me the daemon's process, so the data is there to take.

I'll give `sampleFullRate` an optional daemon pid. Before the run I snapshot `threadUse(daemon)` and `cpuNanos(daemon)`. After the run I take the differences. The direct samples pass `std::nullopt`. For the daemon's wake-ups I sum `slices` over every thread in the `threadUse` map, since a wake-up in any daemon thread counts.

For the daemon I sum over samples instead of taking medians. `FullRate` gains totals for echoes, daemon nanoseconds and daemon wake-ups. Echoes per sample are `r[0] * kSeconds`. Daemon CPU per echo is total ns over total echoes. Wake-ups per second is total wake-ups over `kSeconds` times the number of samples taken. I count samples with `rates.size()`, not `kRateSamples`, because a sample whose `run` returns fewer than 3 values bails out early and isn't counted. On that early return nothing is added to the totals, so rates, echoes and daemon figures stay consistent. The daemon work is background work at about a once-a-second cadence, so a median over short windows would mostly hide it. Summing keeps it visible.

Edge cases: when the daemon is `nullopt`, `cpuNanos` and `threadUse` get called with no pid. That probably gives zeros or empty maps, but I need to check those helpers accept it. If they don't, I should guard the calls. I only write the two new figures when `fullLoaded.echoes > 0`, so a run where every loaded sample failed doesn't divide by zero. Taking the second `threadUse` snapshot after the run also includes the window-rate program's startup and teardown in the daemon's counts. That's acceptable, because the daemon is running through that time anyway. To help with diagnosis, each loaded sample also calls `printThreadUse` with the before and after snapshots and the echo count, so I can see which daemon thread is waking up.

Separately, the `SocketChurn` children in the other test file get `PR_SET_PDEATHSIG`, but they set it before their `setgid` and `setuid`, and those credential changes clear it, so they can still outlive a test that ends abruptly. That matters for these figures because leftover churners would add noise to the daemon's CPU and wake-up counts.

A test should check that both new keys appear after a non-first-only run, and that their values are finite and non-negative. It should also check that the existing rate and sender-CPU figures come out unchanged in meaning, because only the loaded samples carry a daemon pid.